The scene benchmark source has drifted from the project's clang-format style, as have several test, benchmark and server files. Includes are out of alphabetical order, long expressions are wrapped by hand in ways the formatter would not choose, and a short one-statement helper is spread over three lines. A formatting check, or just running the formatter, flags these files and creates noise in unrelated changes. The files should match what the formatter produces under the project's configuration, with no change in behaviour, so later edits show only real changes.

The benchmark file builds a set of services (a `ServiceContainer`, an `App`, a `NetworkManager`, the menu and other scenes) and runs several scene benchmarks: scrolling the wiki showroom, a full pvp match fed through `push_incoming`, and the inventory craft list and deck. None of that is wrong. The problem is layout only. The include of `scene/pvp/pvp_scene.h` sits between `scene/main_menu.h` and `scene/market.h` instead of after `scene/market_layout.h`. Several statements are broken in places the formatter would not choose, and one runs past the column limit. `scroll_panel_to` is one short statement but takes three lines.

The cause is that these lines were written or edited by hand and never run through clang-format afterwards. Other files show the same drift. `protected:` is flush left in the asset-cache and window-app test fixtures. The server's `rejoin_packets` has an over-long `GameStarted` push, a hand-wrapped `SpawnCard`, and an `if`/`else` written on single lines. One closing namespace comment has a single space before the `//`. The asset benchmark has an over-long `BENCHMARK` chain and a hand-wrapped languages table. So this is not one stray file. I will run the formatter across every source it covers, with the existing config, and commit whatever it produces. I will not adjust lines by hand.

I could instead tweak the formatter config to accept the existing hand-wrapping, or add `// clang-format off` around these spots. I prefer not to. The config evidently already encodes the style the rest of the code follows: sorted includes, wrapping at the column limit, two-space-indented access specifiers, two spaces before trailing comments. Fencing code off would make it drift further. Rewriting by hand risks matching the formatter in one spot and not in another, so the next run would churn again. Letting the tool decide keeps the output stable.

The one edit that is more than whitespace is moving the include. Reordering headers can matter if one header silently relies on another being included first. Here `pvp_scene.h` ends up after the two market headers rather than before them. I should check that the benchmark still compiles, which would expose a header that is not self-contained. Everything else is whitespace and line breaks inside expressions, braced initializer lists and call chains. That cannot change meaning, apart from comments that carry meaning. The trailing comments "fills the tiers and sizes the page" and "every face once" stay attached to their statements.

Nothing else in the logic needs to change. The `Services` members, `start_full_match` with its mutations, and the craft and deck bounds in `BM_Inventory` all compute the same values after the reformat. If the project has a CI format check, it probably covers these directories already and only needed the files to be made compliant. That is worth a look, so the check keeps them that way.

For verification, the main thing to pin down is that the formatter in check mode, with warnings treated as errors, reports nothing for these files. It must use the same clang-format version the project uses, since different versions wrap differently. Beyond that, the benchmark and test targets should build. The existing tests, such as the damaged-assets-cache cases and the window-app bundle test, should still pass unchanged. No new test is needed, because behaviour does not change. A format check is what stops this from recurring.